Showing a scaled sprite for the first time is slow. The cached layer it builds covers the visible part of the sprite plus a margin on every side, so the first frame pays for pixels nobody sees yet. The first picture should appear with only the visible work done. Scrolling later should still find a cached margin around the view.

When ShowScaledSprite finds no usable layer, it calls BuildLayer. That happens when the layer is invalid, the key differs, the view is not covered, or a drawing is open on a sprite. Today the rebuild always pads the visible column and row span by LAYER_MARGIN on each side, clamped to 0 and to the scaled width or height. The margin exists so that small scrolls reuse the layer. On the very first showing, though, nothing has scrolled yet, and the first picture waits on that build, so the extra area only delays it. The comment I plan to write claims this halves the work. That depends on how big LAYER_MARGIN is next to the view, and I should check it before keeping the wording.

The fix is small: the margin becomes zero when `layer.valid` is false and stays LAYER_MARGIN otherwise. A later rebuild, caused by the first scroll that leaves the covered area or by a key change, then adds the margin. I prefer this to splitting the build into two phases because it reuses the existing rebuild condition. The clamping still applies in both cases. A rebuild with a zero margin should still work when a drawing is open on a sprite. A test should check two things: the first build covers exactly the visible span, and the next rebuild on an already valid layer includes the margin.